When the report-card window is too small for the design, the layout grid moves controls closer together than their design sizes allow, but the controls keep their full widths and heights. Neighbours then overlap. Each appreciation box runs into the next one. The pupil list runs into the OK button, the first subject heading covers the pupil list, and the last heading runs past the window's edge. Where a box lies over a legend caption's blank end, clicks land on the caption rather than the box.

Wanted: on a cramped window, each control ends exactly where its neighbour begins. On a roomy window, every control has its design size again. A click anywhere on a visible box reaches that box.

Today the header and subject blocks get their sizes from literal twip numbers at creation. The pupil list is 2400 wide, the OK button 375, the first-name, birth-date and class boxes 1700, 1000 and 975. Each subject heading is 2000 wide. The appreciation boxes are 555 high for the first five and 560 for the rest. The layout places these controls on a grid that scales with the client area, but it leaves their sizes alone. As the grid shrinks, the spacing between controls falls below their design sizes, and the overlaps follow from that.

The layout has to know the design sizes so it can cut a control back to where its neighbour begins. It must not cut anything when there is room. So I am pulling these numbers into shared named constants in the controls header: kPupilListWidth, kOkWidth, kFirstNameWidth, kBirthDateWidth, kClassWidth and kHeadingWidth. I am also adding a small constexpr, appreciationBoxHeight(i), that keeps the existing 555/560 split. The creation code and the layout both read from that one source, so the layout can restore the design size rather than keep whatever width it set last. I could have had the layout read each widget's current size instead, but that breaks once the layout itself starts changing sizes. A cramped pass would shrink a control, and the next pass would treat the shrunk size as the design size.

The legend captions are a separate case. They keep their design widths, and on a narrow window the staircase's boxes, or the general gauge, come over their blank ends. The legend is created after the subject blocks, so it probably sits above them in stacking order. That means it paints over the box's corner and takes the box's clicks. Lowering each legend label and age widget once they are all created fixes both problems without changing any geometry.

The layout file also needs work. Its header comment should say that sizes stay at design values except where neighbours come closer. It should also note that the layout runs as a forms::LayoutPass, with intended overlaps declared through forms::mayOverlap. The boxes over the legend captions probably need that kind of declaration too. The code that clamps sizes against the next neighbour still needs writing there.

On testing, the old size checks assumed fixed sizes at every window size, so they have to go. In their place, one test opens a cramped client area and checks pixel contacts. Each RichTextBox's bottom plus one should equal the next box's top, the pupil list should end right before Command1, Mat1 should end right before the list, and Mat10 should end at the card's width. A roomy area should then bring back 555/560, 2400 and 2000. A second test shows the card at its opening size and clicks the part of RichTextBox 7 that lies over LabelNiv and over LblEleve. It then checks that the box takes the focus.